When a value stored off the row cannot be read, every other row whose pointer leads to the same first fragment with the same id follows the broken chain again. A damaged page that repeats one pointer in every slot then costs a full chain walk per row. A failure should be remembered and its reason given again at once. A different id leading to the same place, such as a live row met after a deleted one's stale pointer, must still be read fresh.

Today OffRowReader records only successes: once readLob finishes, firstFragments_ gets the (page, slot) pair, and metBefore rejects later rows that reach the same fragment. A failure leaves nothing behind, so readTextPointer and readInRowRoot walk the same damaged chain again for every row that points there. I can't key failures on (page, slot) alone. A deleted row's stale pointer with another timestamp can fail at a place where the live row's value reads fine. So the key has to be page, slot and the id the pointer gives, compared with a defaulted <=>, and stored in a map together with the reason. Rows met later then get that same reason.

In readInRowRoot the first fragment comes from the first link. I should work it out before the loop, check it there, and use it again for firstFragments_. The length-mismatch failure has to be recorded as well. I also want a cap on how many failures the map keeps, so a large damaged file can't grow it without limit. The test should meet a row through a root whose timestamp is flipped, expect NotDecoded, then restore the timestamp and get the correct hash from the same decoder.